Signed-in pages have no way to hear about changes as they happen. They can only ask again. The service needs a live event stream that each signed-in page can hold open. Features should be able to push events to a user over it, and the stream should end when that user or device signs out.

Right now make_router takes only the database, the auth service and the route options. It builds an ApiContext from those plus optional counters, then registers health, auth, app-state and test-hook routes. No route can reach anything that publishes events. The Service is getting an EventHub that lives between the database and the auth service. I'll pass it into make_router by reference and store it in ApiContext next to database and auth, because the context is what the auth, app-state and test-hook handlers already keep their own copy of. The alternative is to register event routes separately in Service, but that would split the one list of API areas the router owns. The event routes go after app-state and before the test hooks. The header comment must now say that events has to outlive the router too.

Other things change along with this. Service::stop shuts the hub down before the server, since every open stream holds a worker and the server waits for all workers. Sign-outs reach the hub through a listener that wraps the configured session_events. The test-hook emit route lets a test push a named event to a user. A test should pin down three things: an open stream receives an emitted event, a sign-out closes the matching streams, and stop returns while streams are still open.